The golden test harness header doesn't build on Windows. It pulls in POSIX headers and forks a child process to run each scenario in a fresh engine. The engine is being ported to Windows, so the golden digest tests need to compile and run there too.

Today runIsolated makes a pipe and forks. The child runs the scenario in a fresh engine and writes the Outcome fields back over the pipe. The parent reads them and rebuilds maxSpectrum, ok and the rest. The header also includes sys/wait.h and unistd.h without any condition. Neither those headers nor fork exist on Windows, so the header fails to compile there. I'll put both includes and the fork path behind a check for _WIN32. On Windows, runIsolated just calls fn() in the current process.

An emulation with CreateProcess would mean re-entering the test binary with arguments. That costs far more than it gains. I'm relying on the golden test giving each scenario its own ctest entry, since ctest runs every test separately. That still needs checking: if one invocation runs several scenarios, state leaks between them on Windows. A test should confirm the Windows digests match the stored ones for each scenario run alone.